The tool windows draw the same "copy" command with two different glyphs. The list windows' copy button uses one picture, while other tool windows use a separate, differently drawn copy and refresh glyph. The copy command should look the same everywhere, and refresh should be drawn in the same style as the other list commands.

Right now there are two copy pictures. One is Picture::ListCopy, painted by paintListCommandPicture with the other list commands. The other is Picture::Copy, which sits in the WindowPiece family with Refresh and has its own paintCopyGlyph and paintRefreshGlyph painters, including a separate hot back. This history window's cmdCopy uses Pic::ListCopy. Keeping both means two drawings of the same action that can drift apart. I'll fold them into one: Copy and Refresh move into the list-command family, ListCopy goes away, and the Refresh arc-and-arrowhead drawing moves into paintListCommandPicture, which needs <cmath> for its trig. Every user of ListCopy, this file and the other list window, then has to switch to Pic::Copy. Whatever used the old Copy or Refresh glyphs will now get the list-button look instead, and those call sites are worth a check.

Tests should check that familyOf returns the list-command family for Copy and Refresh. They should also check that both paint without falling to the default case, and that the hot and idle states still render as they do for the other list buttons.